Stopping a mail check always hangs up the connection, even when the check thread has already finished on its own. That can drop a connection nobody is cancelling. A hang-up should happen only when a check that is still running actually gets interrupted.

StopCheckAndWait returns early if there is no g_checkThread. Otherwise it loops: it polls the thread handle with a zero timeout and breaks once it is signalled. Until then it calls SessionAbort(ST_CANCELLED), cancels the thread's windows through EnumThreadWindows, and waits up to 200 ms while handling sent messages. After the loop it calls HangUp(false) unconditionally. So a thread that had already exited still triggers a hang-up. Its own completion path probably dealt with the connection already, and the extra hang-up only disturbs a link that may be in other use.

I could query the handle once before the loop and return early. But the handle still has to be closed and g_checkThread cleared on both paths. So I'll restructure the loop as a while on the wait result and set a flag whenever an iteration actually aborts something. HangUp(false) then depends on that flag, and CloseHandle and the reset stay shared.

If the thread exits during the 200 ms wait after an abort, the flag is set right after that wait. That is correct, because we did interrupt it.

A test should check two cases. With an already-finished thread, no hang-up happens. With a running thread, exactly one hang-up follows, however many iterations it takes. In both cases the handle is closed and g_checkThread is null afterward.